The planner's single state object mixes three things: who the player is (section ID and class) and what target they want, where the plan files go, and the per-run counters that reporting mutates. Callers that only want a plan must build and carry the whole mutable bundle. I want callers to pass just the player and the target as a plain value, and I want the cost-bound test to keep working with that.

Today this cost-bound test builds a PlannerState, sets sectionId, charClass and target field by field, and passes it to planForGoal. It also passes it to reachableForms (with player.target.level) and reads player.target for barPointsNeeded. Elsewhere the same split is being made. The test harness replays plans by calling feedItem on request.player. The web handler now holds a PlayerRequest plus separate PlanFiles and SearchCounters. The benchmark builds a const PlayerRequest from the bench fields. So planForGoal now takes a PlayerRequest, and reachableForms takes the player part. In this test I build a const PlayerRequest in one line, {{5, 6}, {20, 20, 20, 20, 80}}, with section 5 and class 6. I take the target from request.target and the player from request.player.

I could keep a mutable PlannerState here and copy the fields out. But the point of the split is that pure search callers hold only immutable inputs, so a const aggregate is right. The test logic does not change. It plans with beam width 16 on one thread. It asserts the outcome is kFound. Then it walks every feeding and checks that the bound for the reachable feed tables never exceeds the cost still to pay. Only the names it reads through move. The initializer order must match the struct's layout: the player first (section ID, then class), then the target.